The per-model coverage for the settings areas is split across two tests with two separate tables. One says which windows (scan, emergency, operator tones) exist for each model. The other says when group scan and off-hook scan are enabled. The two tables share rows, so adding or correcting a model means editing both, and they can drift apart. I want a single table where each model row states which windows it has and, where scan exists, which scan options are enabled.

Separately, the operator-tone write test ends with a block of display checks. That block should move out of it.

Today `ScanSettings.EnableRulesPerModel` loops over four rows of model and option board, each with expected `groupScan` and `offHook` flags, and checks `isEnabled` on the two scan fields. `SettingsAreas.ScanEmergencyAndToneWindowsPerModel` loops over six rows and checks, through `findField(...).has_value()`, whether `scan.priority`, `emergency.emergency_code` and `ost.16.tone_2` exist. It builds `Doc doc(c.row)` with no board. `kMobile128K` and `kPortable32K` appear in both tables. Keeping them apart means a model's full expectation is spread over two places.

I will fold both into one test named `SettingsAreas.WindowsAndEnableRulesPerModel`. Each row carries the row, board, `scan`, `emergency`, `tones`, `groupScan` and `offHook`. The models with no scan window (`kMobile8K`, `kMobile8M`, `kPortable16M`) have no meaningful enable expectations. Giving `groupScan` and `offHook` default member initializers of false lets those rows list only three booleans. Inside the loop I check the three window presences first. Then I `continue` when `scan` is false, because asking `doc.field("scan.group_scan")` on a model without the scan window would probably fail rather than return disabled. The single-model checks that already follow the loop stay where they are and now sit in the merged test: the refused-set message, and `look_back_time_b_sec` becoming settable after `scan.priority` is set.

Merging changes coverage slightly. Window presence is now also asserted for `kPortable128K` (scan and tones, no emergency) and for `kPortable32K` with `OptionBoard::Trunking`. I expect the trunking board to leave the windows as they are without a board. If that assumption is wrong, the test will say so, which is worth knowing. Every window row now also passes its board to `Doc`. The former window-only rows use `OptionBoard::None`, which I assume matches the old default constructor. That still needs a quick check.

I considered the other way round: keep both tests and just add the missing rows to each. That keeps the duplication, which is the actual complaint, so one table it is. I also considered separate scan-only sub-tables keyed by model. That brings back the split.

The `OperatorSelTone.ToneWordsOfTheSixteenRecords` test ends with a standalone block. It writes raw words (0x2013, 0xA013, 670, 0x7FFF) into record 5's second tone word at `0x0700 + 16 * 4 + 2` and checks `shownText` for `ost.5.tone_2` ("D023N", "D023I", "67.0", "T65"). That is a display check bolted onto a write-footprint test, and I am taking it out so the test only asserts what setting each key does to the image. Before dropping it, I need to confirm that a display-focused test elsewhere covers these decodings, or add one. Otherwise the DCS normal/inverted, CTCSS and out-of-range display paths lose their only assertion.

What the merged test should pin down: for each listed model and board, exactly which of the three windows exist. For each model with a scan window, the enable state of group scan and off-hook scan. That covers mobile 128K with both enabled, portable 128K with only group scan, portable 32K with neither without a board, and group scan enabled with the trunking board.